Long Arrow string columns are always copied into staged text columns before they are label-encoded, even when the texts could be read from the Arrow buffers directly. That copy costs time and memory on large inputs. Encoding should work on texts read in place and should give the same codes and decode map as it gives for staged texts.

The header declares `sorted_sample` only for a `TextColumn`. It hashes an even sample of rows begin..end-1 with a seed and returns the hashes sorted, or nothing when the rows are too few. The label encoder needs this sample to decide whether a column is nearly unique. Borrowed Arrow texts arrive as a `BorrowedTexts`, so the encoder has no way to get a sample for them. I am adding an overload that takes `const BorrowedTexts&` and including its header. In the implementation, the body becomes a template `sample_of` in the anonymous namespace, and both public overloads forward to it. I chose two overloads over exposing a template in the header because that keeps the body out of the header and gives each column type a plain declared signature.

Several other places change with this. The encoder's `DistinctRows`, `IdHash` and `SameText` take a `Column` parameter. `label_encode_into` gets a borrowed overload. The column encoder gets `start_borrowed`, and the reader gets `lend_arrow_texts`. A test should check that the same texts give identical samples, codes and decode maps whether they are staged or borrowed. It should do this both below and above `sampled_rows_min`.